In the MarkingWithPendingEnergy test, the loop that checks trailing mark bits and the n >= 64 check both sit on one line with no braces. That is hard to read and at odds with a braced style. I want these bodies braced on their own lines, with the test's behaviour unchanged.

The test GivesTheFullReferencesFiguresAndMarks first checks each sample's mark against the bound. It then loops from n up to 64 * marks_b.size() and checks that every padding bit in marks_b is clear. If n is at least 64, it also expects that some samples were marked. The padding loop and the n >= 64 guard each put their single EXPECT statement on the same line as the for or if, with no braces. The earlier per-sample loop uses braces, so this part of the file does not match. The long one-liners also make it hard to see where a statement ends and its streamed message begins.

I'm only adding braces and breaking each body onto its own line. The conditions, bounds, messages and the final expect_same_bits call against search::judge all stay exactly as they are. Nothing else needs to change. No new test is needed, because the assertions and what they check do not change.